During a score reveal, the audience's table ranks the shown scores only among themselves. So the lowest of three, revealed first, appears as "1." and then slides down as the others appear. Each revealed score should show its true place in the full table from the moment it appears, and keep that place.

Today audienceRows builds a ranking::Row for every table entry and marks the hidden ones removed. It runs ranking::ranksInOrder over that set and gives each shown row its rank among the shown. A reveal goes lowest first, so the hidden scores sit above the revealed ones. Leaving them out lifts every revealed row to the top places. The first revealed of three gets "1." and later drops to 2 and 3. The fix is to give a shown row rankOfRow(table, row), its true place, and skip the hidden ones as before. The hidden still go at the foot with rank 0. With no separate ranking pass, the ranked vector goes away.

The show-state code elsewhere computes audience ranks the same way, so it needs the same rule: the true rank for a shown row and 0 for a hidden one. Otherwise the two displays disagree. Tests should pin down that the lowest of three, revealed first, reads 3 and stays 3 while the others get 2 and then 1. Ties have to come out right too. In the B 90, D 70, A 50, C 50, E 10 table with B and A hidden, D, C and E should read 2, 3 and 5.